A call through a function pointer (or a program-memory read through the dispatcher) can go wrong when the dispatcher's helper variables fall in different RAM banks. The dispatcher switches no bank, so the jump can use the wrong address bytes. Such calls must reach their target whatever banks those variables get.

Today LoadDispatcherAddress writes the low address byte into kLoAddr and the high byte into kHiAddr. It saves PCLATH into kSavePclath last, and then the CALL to the dispatcher follows. The dispatcher selects no bank, so whatever bank is active at the CALL is the one it uses to read the address bytes. That is the bank of the last store, the saved PCLATH. When bank 0 is nearly full and the linker puts kSavePclath in a different bank from the address bytes, the dispatcher reads the wrong locations and jumps to the wrong place.

The simplest fix is to reorder the stores. I save PCLATH first and write the two address bytes last, so the CALL is made in their bank. Teaching the library routine to select banks would touch library code and add cycles. This fix still assumes both address bytes share a bank, which probably needs a look.

The pointer-call and program-memory-read unit tests expect the old order, so they need updating. An end-to-end case should pad bank 0 by varying amounts so these variables land in different banks, and gpsim should confirm that the call reaches its target.